The effect dialog and Advanced Settings screens show their stored values in a way that does not match what the real dialog opens with. The effect screens ignore on/off flags, neither screen keeps numbers to their field's range, and the form's dialog is not recorded on the values. These screens should show exactly what users see when the dialog opens, so they can be trusted.

Today `screens()` builds each effect screen by copying `field.setting->read()` into the `DialogValues` by hand. The advanced-record-settings screen has its own copy of that loop, which also reads `field.flag`. `askForm` presets the values differently: it sets `values.dialog = form.dialog`, skips fields the caller already set, and keeps a number to its range where the field calls for it. Flags are probably handled there too, but I need to check. So the screens can differ from the real dialog, and the two copies of the loop have already drifted apart. The fix is to move `askForm`'s preset step into its own `presetFromSettings(form, values)`, which `askForm` then calls, and have the screens call it as well.

In the screens code, I gather the effect forms that have `effect.form` set, add `kAdvancedRecordSettingsForm` to the same list as (name, const Form*) pairs, and register one renderer for each. The lambda must capture the form pointer by value, not the structured binding or the local vector, since both go away when `screens()` returns. The forms themselves are long-lived, so the pointer stays valid. The values start empty, so every field gets its stored value. A test should check that a stored value outside a field's range appears clamped on the screen, and that flags show up on effect forms.